On Linux, opening a local file that exists but has no program set up to handle it fails with no word to the user. The desktop's opener starts, reports that it found no program, and the app treats the open as a success. The user should see the same "no program on this computer is set up to open" message the app already gives elsewhere for this situation.

At present OpenWithShell asks MessageService to open the target. When that fails on a local file that exists, it builds the "No program on this computer is set up to open…" text inline and shows it. QtMessageService::openWithShell returns false only for an invalid URL or a missing file, and otherwise returns whatever QDesktopServices::openUrl says. On Linux, Qt starts xdg-open detached and counts the start as success, so the later "no method" answer, exit code 3, or exit 4 when the chosen program fails, never reaches us.

I plan to run xdg-open myself on Linux through a QProcess parented to qApp. The opener may wait until the program it launched closes, so I must not block on it. On a normal exit with code 3 or 4, or if it fails to start, I show the box. To do that I first move the message text into a shared NoProgramOpensText so both places say the same thing. Non-local URLs still go to openUrl. A test should put a fake xdg-open that exits 3 on PATH and check that the box text names the file in native separators.